The startup banner only says "Termarium" and never states which version is running. Users sending in problem reports and maintainers helping them cannot tell which build is in use. The banner should show the program's version, and that version should come from the build, not be typed in by hand.

Right now k_banner is a fixed char array that prints "=== Termarium: ein Spielplan fuer alle Mannschaften des Vereins ===". It carries no version, so the screen looks the same for every release. The project's version already lives in CMake, so I'll have the build pass it in as a TERMARIUM_VERSION macro. Because the macro is a string literal, it joins the banner by plain adjacent-literal concatenation, and k_banner stays a constexpr char array. I prefer this to formatting the banner at runtime, and to hardcoding a number that would drift from the real release.

Other parts have to change too. The CMake setup has to define TERMARIUM_VERSION as a quoted string for every target that includes this text. If it is missing or unquoted, the build fails. The other header that holds k_banner as an inline std::string needs the same edit so the two copies stay identical. A test should check that the printed banner contains the version string configured in CMake.